Target discovery ignores the port's binding mode (feature 4). When the port binds by port name, which is the usual setting, it should skip the failover persistent-binding entries and still report remote ports from the port database that have no port id. When it binds by port id, the reverse should hold. Today the mode does not decide this, so a host can show the wrong set of targets for its configuration.

Discovery builds targets from two sources: the failover persistent target data (foPersistentTargetData entries with a targetId, portId and WWNs) and the port database (portDb8 entries, some with portId 0). The existing PortDatabaseTargets test already expects some entries to yield no target. But nothing ties either source to the binding-mode feature, so the result does not follow that setting. I plan to read feature 4's current value during discovery and branch on it. Binding by name: ignore persistent-binding entries and accept port-database entries whose portId is 0. Binding by id: take persistent entries and drop id-less ones, since they cannot be addressed by id. I will key off `current`, not `deflt`, because the port may be configured away from its default. The discovery code also needs a look for what happens when the feature list lacks feature 4 entirely. The default is 1, so probably treat a missing entry as binding by name.

The test should run both modes over one host setup. That setup holds one persisted entry and one id-less port-database entry, and each mode flips current. For each mode, the test checks with TargetByPort whether each WWN turns into a target. It clears the device list between the two runs so the first run's results do not leak into the second.